OnIdle fires too early and in the wrong places. The message loop raises it whenever the queue runs empty. That includes the moments before the main form has ever painted, so idle handlers run while the user still sees an empty or unpainted window. It also fires inside a message box's own modal loop, where the program is not really idle. OnIdle should first fire only once the main form has painted. It should not fire while a message box is up. A main form shown minimized must not hold OnIdle back forever.

Right now the constructor connects the dispatcher's aboutToBlock signal straight to DoIdle. Every time any event loop is about to block, OnIdle runs, and that includes the nested loop a message box spins through MessageBoxFunction. The first block can also happen after Show but before the main window's first paint, so user idle code runs ahead of the first visible frame. DoIdle itself stays public and keeps its meaning as "raise OnIdle". Only the loop's automatic call needs a gate, so I'll route aboutToBlock through a private LoopIdle that returns early in the two unwanted cases.

For the paint, I arm a flag when the first created form becomes FMainForm and install this object as an event filter on its NativeWindow. The first QEvent::Paint clears the flag and removes the filter. The paint handler runs right after the filter, before the loop can block again, so the next empty queue counts as the real first idle moment. I considered a timer or a single-shot queued call instead, but neither guarantees that the paint has happened. A minimized main form is never painted until the user restores it, so Run clears the flag after Show if WindowState is wsMinimized. If NativeWindow returns null, no filter is installed and the flag would stay set. That case still needs a look.

For message boxes, I keep a depth counter that a small RAII guard raises around the call to the box function. That way nested boxes and exceptions both unwind correctly. The header needs the protected eventFilter override and the new members, and the doc comment on DoIdle should say what it no longer does. Tests should pin down four things: no OnIdle before the first paint, OnIdle after it, none while a message box is open, and OnIdle still fires for a main form started minimized.